Logging several receivers at once writes one log file per receiver, named after the file given plus each receiver's name. A session of three meters therefore leaves three files to gather, compare and export separately, and the readings cannot be lined up in one query. The goal is to log several receivers into the single file the user names. Every reading and every gap should carry its meter's name, and each meter's receiver should be recorded. When a receiver drops out, its own meter should show a gap, while the other meters keep logging into the same file.

Today `MeterEngine::StartLogging` does everything in one go. It checks that a receiver is connected and that `selectedPortIndex_` is in range of `portList_`. It builds the meta map of model, application and receiver, where the receiver is the device path, else "COM" plus the port number when that is above zero, else "capture". It then starts a `ContinuousLog`, stores it in `log_`, records `logReceiver_`, shows the log window and starts the timer. Because creating the file and taking it into the session are fused, each session can only run a log it created itself. That is why the CLI's several-port path opens one file per receiver.

A shared log has to be created once, outside any single session, and then handed to each session as that session's meter of the log. So I split `StartLogging` into parts. `logMeter()` returns the meter's name and receiver string, or nothing when no receiver is connected. `LogFacts()` returns the file-level meta. `AdoptLog` takes a ready `ContinuousLog` and does the taking-over step. `StartLogging` keeps its behaviour by composing these, and now also passes `*meter` to `ContinuousLog::Start`, which must accept the meter facts for the new meter table. I prefer this to giving `StartLogging` a "shared" mode, because the code that creates a shared file, probably `StartSharedLog`, needs the facts from every session before any of them adopts the log.

`AdoptLog` repeats both guards: a log already running, and no receiver connected. The session's state may have changed between creating the log and handing it over. It reads `portList_[selectedPortIndex_]` only after `logMeter()` has confirmed that index is valid. The `show` flag exists so that a shared log does not open one window per session, while `StartLogging` passes true as before. `endedLog_` is reset just as before. In a shared file the receiver key in the meta only describes one session, so each meter's own receiver belongs in the meter table.

Elsewhere, `ContinuousLog::Start` gains the meter parameter. The schema gains meter columns and a `meter_name` column in the views. The CLI drops `ReceiverLogPath` and checks that the single path does not exist before starting. Tests should pin three things. First, `StartLogging` still writes the same receiver meta, including the "capture" fallback. Second, `AdoptLog` refuses a second log and refuses a session with no receiver. Third, a shared log tags readings and gaps with each meter's name, and one receiver's gap does not touch the other meters.